Exporting a large map to PDF across several pages is slow, and it gets worse the more pages the map is split over. Each page goes through every node and every link in the whole picture only to throw most of them away, so the time grows with pages times items. Each page should only have to deal with the nodes and links that can actually appear on it. The pages must look exactly as they do now, including items that straddle page edges and the order in which overlapping items are drawn. Single-page export must not change.

At present `PdfPainter::Draw` takes a painter and an area in picture pixels. It clips to the area, paints the background, then calls `DrawLinks` and `DrawNodes`. Both loop over the full `picture_.links` and `picture_.nodes` and skip anything whose bounds do not intersect the area. For nodes the bounds are the icon rect united with the label band. `WriteAcrossPages` asks `PartsAcrossPages` for the page rectangles and calls `Draw` once per part, so every page pays for every item. With many pages and thousands of nodes, nearly all of that work is rejection.

I will have `Draw` take the indices of the nodes and links to consider for the page, and keep the existing intersection test inside the loops. The list then only has to be a superset of what touches the area, and the exact per-item clipping logic stays as it is. For the single-page path, `WriteOnePage` passes a list of every index, built with `std::iota`, and its output does not change. For the multi-page path I will bucket items once, before the page loop. I lay a grid of part-sized cells over the picture and push each item's index into every cell its clipped bounds reach. I compute the cell range from `top()/height` to `bottom()/height`, and the same way for columns. Because QRect's `right()` and `bottom()` are inclusive, an item whose edge sits on a cell boundary lands only in the cells it actually covers, which matches `intersects`.

The bucketing relies on how `PartsAcrossPages` lays out pages, and that still needs a look. I am assuming its parts form a regular grid anchored at the origin, in row-major order, all with the size of the first part except possibly smaller ones at the right and bottom edges. The parts count must also equal columns times rows. If it emits columns first, or overlaps or pads the pages, the indices would not line up and items would go missing from pages. If parts can extend past the picture's edge, clipping bounds to the picture could drop items that used to be drawn in that margin. It is probably clipped, but I will confirm.

I considered a general spatial index such as a quadtree or interval lists. The pages already are a uniform grid, though, so one pass that files each item into its cells is simpler and gives each page exactly its candidates. Filtering inside the page loop would keep the pages-times-items cost I am trying to remove. I use a pointer-to-member to choose the `nodes` or `links` list so that one small lambda serves both.

Draw order has to survive. I push indices in ascending order within each cell, so overlapping nodes and links stack the same way as before. An item with empty bounds, or bounds entirely outside the picture, is skipped. That matches the old behaviour, where it failed `intersects` anyway. A picture with zero width or height is treated as at least 1 by 1, as the existing code already does for the page size. `DrawNodes` now takes the index as an int directly when it calls `images_.IconOf`.

Tests should check that multi-page output draws the same items on each page as before. That covers a node whose label band crosses into the next page, a long link spanning several pages diagonally, and an item whose right or bottom edge sits exactly on a page boundary. It also covers an item partly outside the picture, and overlapping nodes keeping their relative order. A single-page export should be unchanged. Tests should also confirm that the page count and the page-to-contents pairing hold when the last row or column of pages is narrower than the rest.